Every scene issues its sprite and caption draws directly on the window, one call each, so there is no single place that decides how a frame's layers get drawn. Scene 04's white, black and wall layers and its caption should go through the shared draw layer, the same way the other scenes do, and the frame should look the same as before.

Right now scene04 scales its white and wall sprites by scene.zoomScale. It then calls window.draw on white, black, wall and demo.captionText, in that order. The other scenes (02, 05 to 10) are being moved to the drawSprite and drawText calls from runtime/draw_layer.h. That layer has a mode, and in one mode draws are held until flushDraws. Scene04 needs to follow them so every layer passes through one path. The catalogue tests compare frames drawn in each DrawMode, and a scene that skipped the layer would escape that comparison.

The change itself is small. I include draw_layer.h and swap each call one for one. The order must stay the same, and the sprites must keep their scale set before they are handed over. Because flushing may happen later, the layer probably needs to keep each sprite's transform at the moment of the call. Scene07 draws one sprite twice and moves it in between, which depends on that. Scene04 doesn't reuse a sprite, so it is simpler. The flush itself belongs in the frame loop, which I still need to check.